Other parts of the platform have no shared way to convert 8-bit text in the configured ANSI code page (or UTF-8) to and from UTF-16 the way the kernel32 conversion calls do. They also have no way to provide system libraries such as UserEnv.dll in-process so that LoadLibraryW and GetProcAddress resolve them. Both are wanted so the host tool's commands and other components can reuse them.

Today this internal header covers handle lookup and release, then last-error handling. It declares nothing for code-page text conversion or for built-in modules. The kernel32 text services probably already implement MultiByteToWideChar and WideCharToMultiByte, and module loading implements LoadLibraryW and GetProcAddress. Other code has no declared entry points into either, so it would have to reach through the Win32-shaped APIs or copy the mapping. I am declaring ActiveCodePage, plus AnsiToWide and WideToAnsi taking std::string_view and std::u16string_view. Their cp parameter defaults to 0, meaning the ANSI code page, and 65001 means UTF-8. The mapping must be exactly the one the public calls use, so both should share one implementation.

For modules, RegisterBuiltinModule takes a file name plus an array of name/proc pairs. Matching has to ignore case and folder. It also gets called from static initialisers, probably in the way the new VDLX_COMMAND registrar works, so the registry must not depend on static-initialisation order. A function-local static would handle that. Tests should pin the round trip of 1252 and 932 double-byte text against the public calls, the UTF-8 path, and LoadLibraryW on a mixed-case, full-path name followed by GetProcAddress on a registered export.